Fixture pages in our test harness can't realistically exercise modern web content today. Files such as SVG images, icons, web fonts, ES modules, web app manifests, WebM video, WAV audio and VTT captions are served as a generic binary type. Cross-origin fetches between fixture hosts are blocked, fixtures cannot set up a redirect from one path to another, and recorded requests keep only the path, so tests can't see the full request target, query string included. Fixtures should support all of this so tests can cover these cases.

Right now `ContentType` maps only a short list of extensions: js, png, gif, ttf, swf and a few before them. Anything else falls back to "application/octet-stream", so SVG, icons, woff/woff2/eot fonts, .mjs modules, .webmanifest, .webm, .wav and .vtt all arrive with the wrong type. Browsers are probably strict about this for module scripts, fonts and track files, so I'll add those entries to `kTypes`. I'll map .mjs to "text/javascript", which differs from the existing .js entry's "application/javascript"; both should work.

`ServeFolder` passes an empty header set to every `Reply`. A page on one host loading a font or calling fetch on another host (Site, Other, Tls) then fails the CORS check. I'll send "Access-Control-Allow-Origin: *" on every served fixture file. That is simpler than per-file configuration, and it fits a test server. For redirects I'll add a `FixtureSite::Redirect` that hands the path and location to the host server's `Redirect`. The location goes through `FillIn` first, so a fixture can point at placeholder host addresses the same way file bodies do. The server class needs a look to confirm that `Redirect` exists there, or it has to be added.

`Requests()` currently copies only `request.path` into `HostRequest`. I'll also carry `request.target`. That means `HostRequest` gains a third field, and `RecordedRequest` must expose `target`, so the header and the server code change too. Tests should pin down the content type for each new extension, the CORS header on served files, a redirect whose location comes out with placeholders filled in, and a recorded target that keeps its query string while the path does not.